The compiler's statement dispatch checks each special keyword (IF, WHILE, ELSE, SET, SKIP, WAIT, SELECT and the rest) through a long run of case-insensitive string comparisons. It is hard to read, and adding or aliasing a keyword is easy to get wrong. The keywords and their handling should live in one readable list.

Right now `Compiler::dispatch` handles labels first. In rules mode it passes the joined statement to `rule`. Otherwise it splits the words and walks a chain of `equal_no_case` tests on the first word, each calling `condition`, `else_block`, `loop_jump`, `set` and so on with its own argument. Aliases such as SKIP/GOTO and WAIT_TICKS/WAITT, and the IF/WHILE pairs, get mixed into compound conditions, so it is hard to see what is accepted. I'll declare a small `Statement` view (the stored statement, its split words, closed_if) and a `StatementForm` pair of name and compile function. A static `kStatementForms` array then lists every keyword with a captureless lambda, and dispatch loops over it.

A function pointer keeps the table constant. It still lets each entry reach the private members through `Compiler&`. Keyword matching must stay case-insensitive. RULE still gets `joined(st, 1)`. ELSE needs closed_if, which is why it rides in `Statement`. A test should compile each keyword and alias in mixed case and check that the output matches what the chain produced.